The Windows system-message test file does not match what the project's formatter produces. Its include layout, line wrapping near the column limit, and one table entry with joined wide literals all differ. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with the tests behaving exactly as before.

Right now the file puts `<windows.h>` in its own block ahead of `<gtest/gtest.h>`. The formatter sorts within one block, so it wants `<gtest/gtest.h>` first and `<windows.h>` right after it. I checked whether the order matters. `<gtest/gtest.h>` should not depend on `<windows.h>` coming first, and the standard headers `<optional>` and `<string>` still come after `<windows.h>` as before. So any macro side effects reach them in the same way. Two other spots also differ from the formatter. The `system_message(12345678)` expectation is wrapped even though it fits on one line. The `{L"\xD83D" L"a", std::nullopt}` case keeps two adjacent literals on one line, and the formatter breaks them apart.

That last case needs care. The literal is split on purpose so that `a` is not read as another hex digit of the `\xD83D` escape. I keep the two literals separate and let them sit on their own lines, so the lone leading surrogate case stays the same. The neighbouring test files get the same kind of pass, including main-header-first include blocks. No test needs to change its meaning: everything should pass as before, and a second formatter run should leave the file untouched.